The software backend spends too much time in its vertex stage. Every vertex goes through a world × view × projection transform and the viewport using fused multiply-adds. That rounding has to stay exactly as it is, because sub-pixel positions must match what GL produces. In the portable build, though, those fused operations probably cost far more than they should. On CPUs that have FMA, vertex transformation should run at hardware speed. The results must stay bit-identical to today's for every primitive type (lists, strips, fans, and quads drawn as rectangles), and redundant matrix work should be avoided.

Right now `SoftBackend::fetch` reads one vertex from the stream and pushes it through `mvp_` with nested `std::fma` calls. It then divides by w and maps to the viewport with two more fused operations. Vertices whose w is not positive go to 1e30 with z = -1. `draw` calls `fetch` one vertex at a time: three per list triangle, three per strip triangle with the first two swapped on odd triangles, a pivot fetched once plus two more per fan triangle, and four for the quad fast path. All of this is compiled for the baseline target. There, `std::fma` without an FMA instruction most likely falls back to a slow exact software routine. The fused rounding can't be dropped, because the comment on it records that it is needed to match GL.

The span kernels already solve this kind of problem. A table chosen once at run time holds either baseline or AVX2 versions. So I'll add a vertex entry to that table and move the transform into the spans header as an inline function with internal linkage. The AVX2 translation unit then compiles its own copy with FMA enabled, and `std::fma` becomes a single instruction there. The baseline copy keeps today's behaviour. Both copies share one source text, so they can't drift apart in rounding.

To be callable from that table, the transform can't reach into `PipelineState` or the backend's members. I'll collect what it needs into a small plain struct: the first vertex's bytes, the stride, the uv offset (-1 when the FVF has no `D3DFVF_TEX1`, otherwise 24 or 12 depending on `D3DFVF_NORMAL`), a pointer to the rows of `mvp_`, and the half width and height. The pointer into `mvp_` is only used inside `draw`, so its lifetime is fine. `fetch` then becomes a builder for that struct, and `draw` asks the kernel for batches where indices are contiguous. That means four for the quad and three for a list triangle, while strips and fans use single calls or a pair. The fan now refetches its pivot for every triangle instead of caching it. That costs one extra transform per triangle but lets every case feed one `pushTriangle` call through a shared three-vertex buffer.

While in `draw`, I'll also skip multiplying by the view when it is the identity. Multiplying by an exact identity reproduces the world matrix, so the product shouldn't change for ordinary finite matrices. The exceptions are infinities (times zero gives NaN) and possibly signed zeros. Neither should arise in real world matrices, but it's worth keeping in mind.

Both kernel tables have to gain the new entry in first position, since they are built by aggregate initialisation in declaration order. The spans header now needs `ScreenVertex`, `<cmath>` and `<cstring>`. Alongside this, I'm trimming per-draw costs elsewhere. The quad-to-rect check compares only the edges that matter instead of all sixteen pairs. The rect drawer steps the texture row incrementally instead of taking a modulo on every line. Both still need a check that they accept exactly the same quads and rows as before.

A test should render the same scenes through the baseline and AVX2 tables and require identical `ScreenVertex` values bit for bit. It should cover vertices with and without uv, with and without normals, and with w at or below zero. It should check that strip winding and fan triangles are unchanged. It should compare an identity view against a non-identity one. And it should confirm that quads still take or refuse the rectangle path exactly as they did before.